The System library functions repeat the same argument-handling patterns that other library files also repeat. Each one fetches a required argument and reads its text by hand, and each one reads an optional boolean flag with an inline null check. They also sit on the older guarded base and hook. The library is moving to a single common base class and a shared set of argument helpers. The System functions should follow that move so that every library function reads the same way. Behaviour and error messages must not change.

The System functions derive from SystemFunction, which today extends GuardedFunction<Self> and overrides Perform. The shell-open function gets its path with RequireArgument(*this, 1).GetText(). PowerFunction reads GetArgument(1) and passes force != nullptr && force->ToBool() into Platform::RequestSystemPower. The uptime check reads an optional minutes value that defaults to 60. The String and Error libraries are moving to LibraryFunction<Self> with an Execute hook at the same time. So SystemFunction switches its base and include, and each override is renamed to Execute. Leaving System on the old base would keep two parallel hierarchies alive, and GuardedFunction may stop existing.

For the arguments, the shared Arguments helpers cover these cases exactly. RequiredText(function, position) is RequireArgument(function, position).GetText(), which uses the default wording. OptionalFlag(function, position) returns argument != nullptr && argument->ToBool(). Both keep the current semantics, including the "missing input argument 1." message for a missing path. In PowerFunction the helper is written unqualified even though the class is a template. That should be fine, because argument-dependent lookup through *this finds OptionalFlag, the same way RequireArgument is found now. I'll leave the minutes handling in the uptime function inline. Its default is 60 rather than absent-means-false, so none of the new helpers fits it.

The points worth testing are these. The power functions pass false when the force argument is omitted and true when a truthy value is given. Omitting the path for shell-open still produces the same missing-argument error text with the System prefix. A build check should confirm that nothing in this file still refers to Perform or GuardedFunction.